When a logical thread runs a native file or print dialog, its other open windows stay enabled and keep ticking timers. Users can click behind the dialog, and timer events can reach a window that should be blocked. The thread's windows should be disabled while such a dialog runs, as they are under the thread's own modal window, and enabled again afterwards.

Today WindowDriver::Open disables the thread's other enabled windows inline and records them in disabled_. Kill re-enables those that still exist and clears the list. That only covers windows the driver opens itself. A native dialog run on a thread's behalf spins its own short loop and never goes through Open, so nothing is disabled. onTimer also only checks that this is the top window and that no Timer event is queued, so ticks still get posted under the dialog.

I'll pull the disable and re-enable loops out into static WindowDriver::disableWindowsOf(thread) and enableAgain(list), and have Open and Kill use them. On top of these I'll add a small RAII guard that disables the current thread's windows for its lifetime. I prefer a scoped guard to asking callers to pair calls by hand, because a native dialog can return early and the windows must always come back. It holds QPointers, so a window destroyed meanwhile is skipped. Only windows that were enabled are recorded, so windows already disabled by a modal above them stay disabled. onTimer also needs a check that window_ is enabled, so ticks are dropped while the dialog runs.

The call sites that run file and print dialogs still need a look so they can hold the guard. Tests should check that the thread's windows are disabled during the guard and restored afterwards, that a window closed meanwhile causes no problem, and that no Timer is posted while disabled.